Text results are built in a scratch buffer that the text module keeps, which grows to the size of the longest string ever returned and holds that memory until the module shuts down. Results should go straight into the caller's new string, so a long result leaves no memory held afterwards.

Right now StartModule reserves 256 bytes through ReserveTextScratch. Each string function copies or formats into s.scratch, growing it when needed. A Finish step then frees the caller's previous string and copies the scratch out into a new module string. The buffer is only freed in ReleaseTextObjects, or by ReserveTextScratch when it grows. So one very long ToUpper or token result keeps a buffer of that size for the rest of the run, and every result gets copied twice. Finish also frees the previous string before it knows the new one can be made.

I'm taking out the scratch altogether: ReserveTextScratch, its fields in TextState and its declaration, the reservation at startup and the cleanup in ReleaseTextObjects. Results get written straight into a new caller string, and small formatted values go through a stack buffer. Shrinking the scratch after each call would be the other option, but it keeps the double copy. When allocation fails, the caller's previous string should be left as it is. Tests should cover a long case conversion followed by release, null input giving an empty string, and formatted output matching what it gave before.